When a render mixes a sound track at a very high sample rate with a later track made of long blocks at a very low rate, memory use explodes. A FLAC file of a few kilobytes, stored in blocks of 65,535 samples at 1 kHz and played after a 768 kHz track, makes each block grow into tens of millions of samples per channel at once. That is gigabytes, and where the memory cannot be had the process ends on an uncaught std::bad_alloc. Memory use while resampling should stay modest whatever the block size and rate ratio, so such files render normally.

Today `resample` asks `swr_get_out_samples` how much room the whole input frame needs. It sizes the per-channel `work_` buffers to that room and calls `swr_convert` once with all of `frame->extended_data` and `frame->nb_samples`. The output rate is fixed by the first track, 768 kHz in the failing case. So a 65,535-sample frame at 1 kHz asks for about 50 million samples per channel in a single buffer. A tiny file can therefore demand gigabytes, and the allocation throws before any of it reaches the tail.

My fix is to feed the resampler a piece of the frame at a time. I pick the piece length so its output is near a fixed bound: `av_rescale(kMostAtOnce, frame->sample_rate, out_.sampleRate)`, clamped to between 1 and kMostAtOnce input samples. At very low input rates a piece is at least one sample. At high input rates the piece never exceeds what an ordinary frame would be. The old single-call body moves into a `resamplePiece` helper that takes raw input pointers and a count. Each piece's output is handed on before the next piece is made, so `work_` stays around kMostAtOnce per channel. I could instead cap the room passed to `swr_convert` and let swr buffer the surplus internally. But that leaves the surplus buffered inside swr rather than handed on piece by piece. Slicing the input is the direct cure.

Slicing means computing pointers into the frame. For planar formats each channel plane advances by the bytes per sample. For interleaved formats there is a single plane, and it advances by bytes per sample times the channel count. I build one pointer per plane per piece. The flush path, a null frame, goes straight through with a null input and zero count, as before. If any piece returns something other than `Played::File`, such as a failure or a stop, I return at once instead of continuing the loop. The last piece is shorter, so I pass `std::min(piece, nb_samples - at)`.

A test should make exactly this case: a 768 kHz WAV followed by a 1 kHz FLAC with 65,535-sample frames. It should run the renderer under a data-size ulimit well below the old demand and expect a clean exit with one output file. It should be skipped under sanitizers, whose allocator aborts where memory runs out.